When a host sends a '^' baud-change frame and switches its own line rate right afterwards, the simulated stations sometimes miss the command. This happens because the simulator may read the host's rate only after the switch. Stations still at the old rate should hear the baud change, so they follow the host instead of being stranded.

Today StationBus::handleFrame builds the list of acting stations from those the frame addresses and that listen at `hostBaud`. That rate is sampled when the frame is handled. A host changes its own rate immediately after sending '^'. If the simulator reads the frame late, `hostBaud` is already the new rate, and the stations still running at the old rate are judged deaf to the very command meant to move them. The fix is to pass a second rate, `baudBefore`, which is the host's rate as last seen before the frame arrived. For a BaudChange frame only, a station counts as hearing it if it listens at either rate.

Other kinds of frames keep the current single-rate check, so normal traffic sent at a mismatched rate is still ignored. Unknown frames still address every station. Every caller must supply the extra argument. Here that means the simulator: it samples the rate after each pass of its I/O loop and now wakes at least every 50 ms so that sample stays fresh. A test should send '^' and then switch the host rate before the frame is read, and check that the stations at the old rate act on it. It should also check that a non-baud frame at the stale rate is still not heard.